Two tests in the orders scene suite repeat the same block, line for line, to deliver a late result. The block triggers the server's cue, which is the answer to the confirmation of message 99. It also waits for the forwarded result and records how many sounds had played before it arrived. If one copy changes, the other can quietly drift. I want one shared way to deliver the late result. It should still report the sound count taken before delivery and still fail the test clearly when the result never arrives. Test behaviour should stay exactly as it is.

Right now both TheLockEndsOnceTheDriverLandsAndTheRequestGoesOnce and AnInputThatDidNothingLeavesTheLateGrantItsWay do the same steps. They record s.forwarded() and s.sounds().size(), call s.ctl().msg_read(99), wait with ASSERT_TRUE until forwarded grows, labelled "the late result", and then call s.run(). The comments above the two copies already say slightly different things, one mentioning the 31 s timing and one not. That is the start of drift.

I'll pull this into a free helper next to push_and_show and wait_for. wait_for uses ASSERT_TRUE inside a void function, but this helper has to hand a value back: the sound count before the result. ASSERT_* can't be used in a function that returns a value. So the helper returns bool, false when the wait fails, and passes sounds_before back through a reference out-parameter. Each caller wraps the call in ASSERT_TRUE, so a missing result still aborts the test at the call site. The failure message from s.wait keeps the "the late result" label.

One ordering detail matters: sounds_before has to be captured before msg_read(99). Otherwise the sound the result triggers would be counted as "before", and the late_moved_on check that the count stays equal would pass for the wrong reason. In the helper, before_result and sounds_before are both read first, then msg_read(99) is called, matching the current order. The callers start sounds_before at 0, and it is overwritten before anything can return. The 31 s remark stays as a short comment in the first test, because it is specific to that case. The server-cue explanation moves to the helper's comment. No test expectations change, so the existing assertions on sounds, panel ids and stack_ids still cover the behaviour.